The main window has several rough edges. A long status message makes the status label demand more width than the window has. On a small or scaled screen, the first, fitted placement can push the title bar off the screen. Screen readers hear no names for the lists, the find fields, the description box or the drop-down lists. The name box accepts typing that is never stored. The marks' rings keep their old colour after a theme change. After Select Duplicates, Delete does nothing unless the library list already had the focus. Each of these should just work.

The status line today is a plain QLabel added to the status bar with a stretch of 1. A QLabel's size hint grows with its text, so a long message, such as a long file path, pushes the status bar's minimum width up and with it the window's. It also takes the default text format, so a message that happens to look like markup could be read as rich text. The comment there explains why a label is used rather than a status bar message: the menus' status tips would wipe the message out as soon as a menu opens. So I keep the label and change how it sizes and draws.

I will make a small QLabel subclass that reports zero width in both sizeHint and minimumSizeHint and keeps the normal height. Its paintEvent draws the text elided on the right to fit the contents rectangle, using the style's drawItemText with the label's alignment and palette. I set the text format to plain, and ShowStatus puts the full text into the tool tip so nothing is lost. Word wrap would keep the width down, but it makes the status bar grow taller, so I rule it out.

Placement has a similar gap. FitLayout centres the window on the primary screen's available area with a bare move and never clamps it. Only a place restored from the settings sets placeRestored_, which makes showEvent check the frame once it is known. I will centre a rectangle of the window's size, pass it through WindowSettings::PlaceOnScreens with only the primary area, and set the flag in this path too. Because the flag now covers both cases, I rename it checkPlace_. ScreenAreas stops being static so that it can return options_.screenAreas when a test supplies it. That lets a test give a small screen without real hardware. The early return in showEvent for a maximised window stays as it is.

For screen readers, a drop-down list shows no text once it is filled, so each ComboBox takes its designed text as its accessible name. The caption labels become buddies of their lists, of the name box and of the total-level box. The lists, the description box, the name box and the two find fields get explicit names and, where useful, descriptions. The name box becomes read-only, with a tool tip and an accessible description that point to Library > Rename… (F2). That way, typing can no longer seem to rename the patch. The program still writes into it. Since a read-only box has no text undo of its own, I need to check that the event filter still routes its undo keys to the library history.

The marks get their ring colour from the list's text colour through SetMarkEdge when the models are built. On a PaletteChange, changeEvent sets the colour again for both lists and calls RefreshListMarks. The libModel_ guard covers events that arrive before the controls exist. SelectDuplicatesCommand calls the controller and then focuses lstLib_ only if the library selection is non-empty, so Delete then acts on the duplicates. The view interface also changes in two places. WriteSetListPdf gains a SetListPrint argument, which is passed straight through. ChosenFilter returns the file dialog's filter index, or -1 when there is no dialog.

Tests should pin down the following. Keys typed into txtName leave "Patch Name" in the box. Its tool tip contains the Rename hint and equals its accessible description. A random name still shows there, as RND2. Select Duplicates followed by Delete removes the duplicates whichever control had the focus. A long status message neither widens the window nor loses its full text from the tool tip. The fitted window stays inside a small screen area supplied through screenAreas.